The street-view source can only ever open the public street-view site. For tests and demonstrations I want to point it at a local page through an environment variable. A bad address should be reported on the status line, not silently replaced by the site.

Settings already reads one environment override, the default host, and falls back to the factory value when the variable is empty. The street-view page has no such hook. Its address is the fixed default in the intake street-view code, so a local test page can't be used. I'll add a Settings function modelled on defaultHost, reading PALIMAR_STREET_VIEW_URL. When that is empty it returns the intake default address.

Unlike the host, a URL can be malformed. Falling back silently would hide a typo and send a demo to the live site, so the function returns a conversion::Result carrying an error string instead. I parse with QUrl::StrictMode and accept only valid http or https addresses that have a non-empty host. The error names the variable and echoes the value as typed.

The header needs the declaration, the variable constant, and the includes for QUrl and result.h. The source file needs the intake/street_view.h include. The caller in the window's street-view command probably has to show the error on the status line.

Tests should pin down four cases:
- an unset or empty variable gives the default;
- a valid https URL passes through;
- an ftp URL is rejected;
- a hostless or garbage value is rejected.